The editor tests still reach into the login and main windows through their generated member names, such as `lblPurpose` and `statusPanel1`. Any rename or reshuffle of those forms breaks the tests even when the behaviour stays the same. The tests should check what a user sees on screen, not how the form classes are laid out inside.

The override test reads `f_Login->lblPurpose` to confirm the purpose line is hidden for an ordinary sign-in. It reads `f_Main->statusPanel1` to confirm the main window shows the signed-in user. Both tie the test to how `Tf_Login` and `Tf_Main` lay out their members. The other suites are moving to small screen wrappers. The meds dialog goes through `MedsScreen`, the order dialog through `DoctorOrderScreen`, and main-window actions are invoked by menu caption through `MainScreen`. This test should follow that pattern.

For the main window I'll use `MainScreen(f_Main).signedInUser()`, which keeps the user-line text behind one name. The login form has no wrapper, so I'll look the label up by object name with `findChild<QLabel*>("lblPurpose")`. That matches how the order test now finds controls by component name. I need to include `MainScreen.h`. `Tf_Main.h` probably stays, since `f_Main` itself is still used. The expected strings stay the same. If the lookup returns null the test will crash rather than fail cleanly, which is acceptable here because the label is expected to exist.